Some runs need to write a whole output file and only afterwards move it over its target, but today the only way to get a temporary file next to a target is inside AtomicFile, which keeps it open as a stdio stream and manages it itself. A caller that writes the file another way cannot get a fresh, uniquely named empty file in the target's folder. That folder matters because moving the file over the target must stay in the same place. The temporary file should use the same hidden naming AtomicFile already uses.

Right now the AtomicFile constructor does the whole job inline. It takes the target's parent path, or "." when there is none, and builds the pattern "." + filename + ".XXXXXX". It copies that into a char buffer, calls mkstemp, stores the name in temp_, and wraps the descriptor with fdopen. Nothing outside the class can reach that logic, so a caller that wants only the file, to fill in its own way and then pass to MoveFileOver, has no route to it.

I want to move the naming and mkstemp call into one file-local helper, MakeTemp. It returns the descriptor, or -1 with errno left as it is, and fills in the name only when it succeeds. AtomicFile then uses MakeTemp to fill temp_ directly, and its error text and fdopen path stay the same. The new public CreateFileBeside calls the same helper, closes the descriptor at once and returns the path. I am not writing a second copy of the pattern code, so the two cannot drift apart. CreateFileBeside first refuses a target whose filename is empty, such as a trailing slash, with "<target>: no file name". Otherwise the pattern would be just "..XXXXXX" in a folder, which is not beside any file. A failed mkstemp reports strerror(errno) the way AtomicFile does. The header needs the declaration.

Tests should check that the returned file exists and is empty, and that it sits in the target's folder. A bare target name should give a file in ".". Its name should start with "." + the target's name. Two calls should return different paths. An empty filename and a missing folder should both fail. AtomicFile's behaviour should also stay unchanged.